The resource test for the exe has grown past its purpose. It exists to prove that the menu and the dialog linked into the program load through the system's own loaders, under the numbers the program and the end-to-end tests use, with their Japanese texts intact. It also checks the icon's pixels: true colour, transparent corners, an opaque spot near the bottom. That ties the suite to image details nothing else relies on. Please cut the test back to the menu and the dialog, keep it short and plain, and make the header comment say so.

The file has two tests. The first loads menu 103 with LoadMenuW, walks its items, then creates dialog 104 with CreateDialogParamW and a do-nothing dialog procedure. It walks the child controls and compares everything against one expected string with Japanese labels such as ドライバ設定パネル and 適用. The second loads icon 106 at 16 and 32 pixels with LoadImageW and reads its colour bitmap back through GetDIBits. It expects alpha 0 in all four corners and alpha 255 at one point three quarters down the image. Both tests get the module handle from a small helper, self().

The icon test checks how the artwork is drawn, not whether an id resolves. The program and the end-to-end tests address the menu and the dialog by number, so this file should guard those. A transparent border and an opaque centre are choices about the picture. Any redraw of the icon would break the test even though nothing that uses resources had changed. The test also adds a device context, bitmap cleanup and a pixel vector, and the vector is its only reason for including the vector header. I am dropping it rather than loosening its expectations. A looser pixel check would still test the image and still fail on redraws.

Once the icon test is gone, self() is called in only two places inside one test. A named helper in the anonymous namespace adds a layer of indirection for little benefit, so I call GetModuleHandleW(nullptr) directly. Inlining it makes the CreateDialogParamW call longer, so I re-wrap its arguments and put the lambda on its own line. The file's opening comment currently speaks of "the resources" in general. I will reword it to name the menu and the dialog, and fold it into two lines.

The same tidying fits nearby test code. The diagnostics tests match processor features against a fixed list of names. A general pattern of feature words would be less brittle, because the list depends on the machine. Their code-page case also takes a branch for a Japanese locale, driven by an environment variable. That case could be kept to the Western code page 1252 that ctest sets. A buffer test includes the limits header only to spell out the largest 64-bit value, and ~std::uint64_t(0) gives the same number. If the Japanese code-page run goes away, whatever registers it in the ctest configuration probably needs a look too. Whether the icon resource itself stays in the resource script is a separate question; this test simply stops checking its pixels.

What the remaining test must still pin down does not change. It checks the menu's item count and every command id and text. It checks the dialog's caption and each child's id, class and Japanese text, down to button 1010 "適用". Nothing in that expected string changes. If that text still matches after the edit, the ids and the encoding are still covered.